The contact details type makes every caller go through its inner fields array, and its field count has a generic name that does not say it counts contact fields. Callers, including the merge-command test, should index and iterate a contact directly, with a clearly named count.

Today the merge test fills Zoë's card by looping up to kNamedValueCount and assigning into zoe.fields[i]. Later it patches zoe.fields[4], because the vCard sample puts the country in the second address line and the CSV sample leaves it empty. Other code has the same pattern: the details dialog, the field mapping, the vCard row builder, the QR test and the JSON writer. Each reaches through .fields or uses that generic constant. The contact type is really just its eleven values, so the extra member access is noise. The constant's name hides what it counts.

I am giving the contact type indexing, size and range iteration of its own, and renaming the count to kContactFieldCount. Keeping .fields alongside would leave two ways to do the same thing. That means every caller changes together: arrays sized by the count, loops, and index writes. In this test only the accessors and the count's name change. The loop bound's value, the per-sample country override and the rendered-image comparison stay the same, so the test still checks that each sample gives every person their own matching card.